When a file delete or copy fails with result code 14 (out of memory), FileOps asks the main window to restart the application. It should not do that. Such a failure should only be reported through the trace line and the error handling that every other result code already gets.

Today FileOps holds a RestartRequest callback, set through SetRestartRequest. The header describes it as the main window's RelancerApplication(testMode, caller), "asked for when memory runs out". The parameterized tests for File_Delete and File_Copy pin this down. For code 14 they expect one restart request, "0 Lib_Systeme:File_Delete" or "0 Lib_Systeme:File_Copy", and for every other code they expect none. I want the restart gone entirely. A code 14 failure should still return false and write its trace line with its incident, just like the other codes.

I could leave the hook unset and let it do nothing. That would still keep a public setter whose only purpose is the restart, so I am removing the RestartRequest type, SetRestartRequest and the m_restart member from the class instead. That means the restart call in the implementation must go too. Any place that wires RelancerApplication into SetRestartRequest, probably the main window setup, needs a look so it still compiles. The delete and copy tests will then check only the trace lines, the incident and the copy flags for each code. They will no longer register a restart recorder or assert anything about restarts.